The reference-data bank window can only be opened with the workbench's full `Ui`, even though it never needs the file dialogs that interface carries. Its headers are also included by short paths that no longer fit the project layout. The window should depend only on the run events it uses, and its includes should follow the `gui/` tree.

Right now TfmBank's constructor and its static `open` take a `TableStore` and a `Ui&`. It keeps the reference in `ui_` and passes it on when it builds a new instance. `Ui` derives from `Events` and adds only `chooseOpenFile` and `chooseSaveFile`. The bank window is a maintenance screen and probably uses only messages and confirmations, so asking for a `Ui` ties the reference-data GUI to the workbench layer for no good reason. I'll take `Events&` in both the constructor and `open`. Callers that hold a `Ui` still compile because a `Ui` is an `Events`. The header's declaration and the type of `ui_` still need a look so they match.

The layout is also moving. The refdata widgets now live under `gui/refdata/`, so the includes of TfmBank, MaintenancePanel and TfmBranch take that prefix. The window tests, the GUI fixture test, TfmMain and MaintenancePanel get the same update. TfmBranch and MaintenancePanel may take a `Ui` too, which I still need to check. Tests should confirm that `TfmBank::open` works with a plain `Events` recorder and still gives back the single instance on a second call.